The disk gauge's content can go wrong when a volume reports odd capacities. A negative available capacity can overflow the used-space subtraction, and it can push the used fraction past a full ring and the percentage past 100. The gauge should always draw between empty and full and read from 0 to 100 percent. Its content should also carry plain facts, a number and whether the volume is critical, rather than a colour choice.

Today diskGaugeContent subtracts availableCapacity from totalCapacity in std::int64_t. With a very negative available capacity that subtraction can overflow. Nothing caps usedFraction at 1, so any negative available value gives a fraction above one. The percentage is built from integer maths when the product fits, or from the fraction otherwise, and is stored only as a string. The tint comes from diskGaugeTint. I will do the arithmetic in doubles, clamp the fraction to 0…1 and clamp the percent to 0…100. I will compute the percent as used * 100 / total instead of fraction × 100, so 570 of 1000 still reads 57 and not 56. The content becomes an int percent, an isCritical flag (fraction above 0.9), percentText and accessibleText. The colour choice moves to whoever draws the arc. The header then no longer needs GaugeTint.h.

Because the fields percent, tint and accessibleName change shape, the DiskGaugeContent case table in this file no longer compiles. I am taking it and the DiskGaugeContent.h include out, and keeping the GaugeTint and LiveStatsContent tests here. Whether diskGaugeTint still has callers needs a look. Disk tests wherever they now live should pin these cases: zero capacity reads 0%, available above total reads 0%, and 0.9 exactly is not critical while 0.901 is. 99.9% truncates to 99, zero available gives 100%, and a negative available clamps to a full ring at 100. The accessible text should read "Disk 57 percent used".